Two HID-only exchange tests live in the parameterised StxExchangeTest suite, which runs over both Serial and HID. They skip themselves at runtime whenever the parameter is Serial. As a result, every run reports two skipped Serial cases that were never meant to exist, and the skips add noise to the results. The HID-specific behaviour, the retry of an empty read after 300 ms and finding the reader again before an STX send, should be tested only for HID. No Serial instance should be created and then skipped.

Right now StxExchangeTest is instantiated with Link::Serial and Link::Hid. The instantiation sits after HidEmptyReadIsRetriedOnce300msLater and HidStxSendFindsTheReaderAgainFirst. Both tests start with a check on GetParam() != Link::Hid and call GTEST_SKIP for Serial. So gtest builds a Serial instance of each one just to throw it away. The "Hid" prefix in the names repeats what the guard already says. The real problem is where the tests are placed, not what they check.

I'll add a new fixture, HidExchangeTest, derived from ExchangeTest. It adds no members, so everything the tests use should stay available: clock, manual, hidEnd, reader, device, Exchange and Request. That probably holds if those come from ExchangeTest and not from StxExchangeTest, but I still need to check StxExchangeTest to be sure. I'll move both tests to the new fixture, drop the guards, and drop the "Hid" prefix, giving EmptyReadIsRetriedOnce300msLater and StxSendFindsTheReaderAgainFirst. The existing StxExchangeTest instantiation moves up to sit right after FailedSendLogsOnlyTheCommand, so it covers only the shared tests. The new fixture gets its own instantiation with just Link::Hid, using the same LinkName naming lambda.

The other option is to drop parameterisation and use plain TEST_F with a fixed Hid link. I'm not taking it, because the fixture probably reads GetParam() to build the transport. Keeping TEST_P with a single value reuses that setup unchanged. The test bodies don't change. They still pin down a single 300 ms sleep and one extra OpenCount after the send. After the change, Serial runs should show no skipped cases, and the HID cases should run under the new suite name.